When the program is started right after another of its windows closed, it sometimes refuses to open. It reports that there is no display, even though DISPLAY is set and works a moment later. Often the error text comes from some other SDL video driver, which leaves the user guessing. The program should cope with an X server that briefly turns down a new connection. When the X display really cannot be opened, it should say so in one clear line naming that display. It should also end properly rather than misbehave if the X connection drops while running.

Today StartVideo returns early if SDL video is already up. It fails with the plain no-display message when neither DISPLAY nor WAYLAND_DISPLAY holds a value. Otherwise it calls SDL_InitSubSystem once. Any failure goes straight to Fail(NoDisplay(SDL_GetError())). If SDL comes up on an off-screen driver ("offscreen" or anything starting with "dummy"), it shuts video down again and fails with a message naming that driver. There is exactly one attempt. And because SDL is left free to pick any driver, a failed X connection can be masked: SDL may fall through to another backend, and the error that reaches the user belongs to that backend.

The underlying cause is that an X server now and then rejects a connection made immediately after another was closed, then accepts one shortly after. One attempt turns that brief refusal into a hard failure. So I want a bounded retry. I pull the single attempt into TryStartVideo, which returns false both on an SDL init failure and on landing on an off-screen driver. For the off-screen case it records the reason with SDL_SetError and quits the subsystem first, so every failure is reported the same way. The loop runs up to kVideoAttempts (10) with SDL_Delay(kVideoRetryMillis), 50 ms, between attempts. That is about half a second before giving up, short enough that a real absence of a display still fails quickly.

When only DISPLAY is set and not WAYLAND_DISPLAY, I set SDL_HINT_VIDEODRIVER to "x11" so that any failure comes from X. I use a hint rather than forcing the driver because a user-set SDL_VIDEODRIVER environment variable still takes precedence. On the final failed attempt in that X-only case, I ask XConnectionProblem(xDisplay) for a specific reason and report "the X display ... could not be opened: ..." with it. If it returns an empty string, I fall back to the existing NoDisplay(SDL_GetError()) text. With Wayland involved, the behaviour stays as before apart from the retries. I also replace HaveDisplayVariable with a small EnvironmentValue helper that treats an empty variable as unset, because I need the DISPLAY value itself.

After a successful start on the "x11" driver, I call EndProgramWhenXConnectionIsLost so a lost connection ends the program cleanly. Both that and XConnectionProblem belong in a new platform/x_display header and need implementing alongside. Their exact behaviour and linking against Xlib still need a look. One edge case: SDL_GetCurrentVideoDriver is compared with strcmp after success, which relies on it being non-null once TryStartVideo has returned true. That holds when init succeeds.

Tests should check three things. First, a failure followed by a success within the attempt limit lets StartVideo return true. Second, ten failures produce the X-specific message when only DISPLAY is set. Third, with neither variable set there is no SDL call and the old no-display message appears. A landing on an off-screen driver should still fail with that driver named.